When the status component ignores a SyncPipe notice, it writes the first one to its own error log and only counts the rest. The host never learns that its input was refused. This happens when the topic is not a status notice or when the action is not known. The host should get a report under a clear name that says why the notice was refused. Repeats should be throttled so the host's log is not flooded.

Right now `Notices::receive` calls `ctx_.ignored.note` with `NoticeTopic` or `NoticeAction` and returns. That notes the refusal in the local error log the first time and counts it after that, but nothing reaches the host. The other intakes no longer do the same: `LiveIntake::StateChange` hands unknown addresses and device types to `refuseInput`. `ErrorTrap` now has a shared `refuseInput`. It still notes locally, then asks `IgnoredInput::mayTellHost` whether enough time has passed for this kind. If so, it sends one `LogError` that includes the reason and the number of notices held back since the last report, and it swallows anything the host throws. Using that shared helper here keeps the wording and the throttling the same as the other intakes, so I don't write host reporting by hand in this file.

The report needs a name. Notices have no per-call report name, so I add a file-local `kReportName`, "Status.SyncPipe". The reason text should state the cause for each case: "not a status notice" for the wrong topic, and "no status notice has that action" for an unmatched action, with the action number quoted. Tests should check that a wrong-topic notice and an unknown-action notice each produce a single host `LogError` under that name. A burst of repeats inside the interval should reach the host as one report, and the next report should carry the held-back count.